The settings reader accepts a file whose unknown member holds any depth of nested brackets. A hand-made or hostile file with hundreds of thousands of nested brackets is parsed in full, and the parser builds a value for every bracket before the reader can ignore the member. Such a file should be treated as unreadable, so the app falls back to its defaults. Normal documents, including those a later version might write with somewhat deeper nesting, must still read. Brackets inside strings, such as shortcut labels or other members' text, must not count as nesting.

At the moment a row in the ReaderRules table expects a document with 200000 opening and closing brackets under an unknown member "x" to read cleanly, giving an empty shortcut map and gap 3. The reader ignores unknown members, but that happens only after parsing. So the parser has already allocated a node for each level, and it probably recurses once per level as well. That cost comes before any of our rules apply. The fix is to reject excessive depth before the text reaches the parser, with a cheap linear scan that tracks bracket depth. Capping the parser's own recursion or checking the finished tree would not help, because the tree is what we want to avoid building.

The limit I am choosing is eight levels in all, counting the outer object. With the top-level object wrapping it, seven nested arrays under "x" still read and eight do not. Our own documents go object, shortcuts, placement and then at most one more level, so this leaves room for a later version's additions. The scan has to skip string contents and handle backslash escapes, so an escaped quote does not end a string early. It should stop as soon as the depth passes the limit rather than waiting for closing brackets, so that 4,000,000 unclosed '{' fail quickly instead of being treated as truncated input after a full pass.

The old table row now contradicts the rule and has to go. A dedicated test should pin down several things. The boundary at seven versus eight nested arrays. Rejection of 200000 balanced levels and of four million unbalanced '{'. That decode returns Config::defaults() for the deep document. And that a shortcut key containing a hundred '[' plus an escaped quote, with another member full of ']' and '{', still reads with the exact label and gap 2.